The main window and its companion windows misbehave in several ways. The main window can be resized, which hides its buttons (Close among them) or shows empty space. The information window can open off the right edge of the screen, and an image window can land off-screen or bigger than the screen. After the camera is reopened, a Grab window or the information window can stay open with no working button to close it. Pressing Grab again can close the wrong window. Nothing shows that USB video is still running behind a hidden window. All windows should stay usable and on screen.

Today the dialog calls resize with the layout's size, so the user can drag it smaller until the buttons fall outside, or larger into blank space. The layout is built for one size, so setFixedSize with the same per-language values fits better than adding minimum and maximum sizes. A test should resize the window to a third and to double its size, in both languages, and check that the size does not change and that Close stays inside the window.

Placement is naive. placeInfoWindow puts the information window right at frame.right() + 1, even when that is off the screen. besideOnTheLeft only clamps the image window into the available area, so it can cover the main window, and it never limits the window's size. I want a pure placement function that takes the available area, the main frame, the image size, whether the right side is free (it is not when the information window sits there) and the room the main window group needs. It tries these in order: left of the main window, then right of it, then moving the main window right just far enough for the image to fit on its left, and finally the screen's left edge. The top edge is always clamped to the screen. The information window gets the same clamping. Making both functions static means a parameterised test can pin down each case on a fixed 1400 x 900 area without needing real windows. Before placing, showImageWindow limits the window to the screen minus its frame, and sets a minimum so its controls show where they fit.

Grab is fragile. onGrab picks the window from the current typeCode, even on the second press. If the camera changed in between, it would "close" the other window and leave the shown one running. The eventFilter treats any non-info companion as the grab window. I will remember the window that was opened in grabWindow_, close that one on the second press before checking for a camera handle (closing needs none), and compare it in eventFilter. endGrab clears it.

Reopening the camera only calls rebuildPages. So a board video can stay open under a USB camera, or a window can stay up after its button became disabled. After a reopen I will run one handler that rebuilds the pages, updates the buttons for port changes and network cameras (and disables gamma, control bar and information for the listed network types), and then makes the companions follow the new camera. That means ending and hiding the grab window if it is not the new camera's image window or if button 1008 is disabled, and hiding the information window if button 1005 is disabled. The identify logic in discover and reopenCamera duplicates parameter reading with small differences (tag34, copyLineGeometry, error checks). I will move it into one CameraState routine that is told who opened the camera, and drop identify().

The USB window keeps capturing while hidden, and nothing on the screen shows that. The grab caption will read "<<Grab (live)" (or the Chinese text) in that state. It is refreshed from the image windows' captureStateChanged signal, and set with a fitting helper, because the longer text might not fit the button.

Edge cases: screen() can be null, so the info placement falls back to the old position and the image placement uses a large area. A screen too narrow for both windows leaves the main window where it is. The existing info-window test moves the main window to x 40 and then 120, so its positions need to move left, where the information window fits beside it. A new test should also check that the information window stays inside the area at gaps of 200, 40 and 0 pixels.